On a Linux Wayland session the program cannot put its windows where it wants. The folder chooser should sit beside the main window, and the view window should open at the top left of the work area. The directory dialog should also offer the root, the home folder and any mounted removable drives, the way the Windows drive list does.

Today the platform header declares the Platform class and, after it, CreatePosixPlatform. The window layer reads HOME on its own in TEXplorerForm, and directory selection goes through QFileDialog::getExistingDirectory, which has no notion of drives. Native Wayland refuses client-side window placement, so the docking move() calls do nothing. I'll add three free functions that the window layer can call before any platform object exists, because the choice of Qt platform has to be made before QApplication is constructed. PrepareWindowSystem sets QT_QPA_PLATFORM to "xcb;wayland" when WAYLAND_DISPLAY is non-empty and the user hasn't chosen a platform. An empty QT_QPA_PLATFORM counts as unchosen. It returns whether it changed anything. HomeFolder returns the home path without a trailing separator. DriveRoots returns the root, then home, then mounts under /media, /mnt and /run/media.

Tests should cover the environment cases: Wayland set, chosen empty or set, and no display. They should also cover mount parsing in posix::RemovableMounts. That means octal escapes such as \040, duplicate lines, a bare /media tmpfs being excluded, a /mediax prefix not matching, and sorted output. Callers then move to HomeFolder and to a custom directory dialog fed by DriveRoots.